The account screen tests open the screen by setting the global selected-customer id and then typing the customer's id and name into the screen's fields themselves. The tests therefore never check that the screen shows the customer it was opened for. The screen should be given the customer it is opened for, and the tests should confirm the operator sees that id and name. Separately, the payment case builds today's date after the payment is taken. If a run crosses midnight, the case fails even though the screen behaved correctly. It should pass whichever side of midnight the payment fell on.

Today `abrir` writes the customer id into `Module1::id_seleccionado()`, builds a default `saldos`, and then sets the `id2` line edit and `Label1` itself. Every later check reads back values the test put there, so a screen that ignored the selection would still pass. I want the screen built from the customer it is handed, the same way the sale screen is opened in `tst_guardarventa`. The helper should then read `id2` and `Label1` and insist they match. `abrir` returns a `unique_ptr`, and `QVERIFY` only works in functions returning void, so a mismatch has to be reported with `qFatal`, like the checks in `openSale` in `tst_guardarventa`. I still need to check whether anything else in the screen reads the global id. All other places that construct `saldos` need a look once its constructor takes the customer.

The payment case presses `Command2` and only afterwards calls `QDate::currentDate()`. If midnight falls between the write and that call, each paid row's date is a day behind the expected one. I considered reading the date back from the stored rows, as the sale test does. Here the assertion compares the whole `fechasDePago()` list, with unpaid rows showing `impago`. So I capture the date just before and just after the press and build both expected lists. The case passes if the actual list equals either, and the failure message prints the actual dates.

Edge cases: a payment that settles no rows makes both lists identical, which is fine. Mixing the two dates within one list is not allowed, because one payment gets one date. The test should pin down that the screen shows the handed-over id and name, and that paid rows carry the day of payment.